When device selection controls are disabled, for example while an operation is running, the slave and alternate-status checkboxes on the standard port page stay clickable. Users can then change port options mid-operation. These checkboxes should be enabled and disabled together with the other selection controls.

DeviceSelection::setSelectionControlsEnabled walks a fixed list of form::Control pointers and calls setEnabled(enabled) on each one. The list covers the timers group, the ATA timer radio group, the PCI scan button, the API list, the log's API number edit, and the port group and port box. It leaves out f.standard.port.SlaveChk and f.standard.port.AltStChk. As a result those two checkboxes keep whatever state they had while their neighbouring port controls go grey. The header API radio group is handled on its own line with extra conditions, and it stays that way.

The fix is to add both checkboxes to the same initializer list, each cast to form::Control* like the other entries. That keeps them in step with PortGrp and PortBox without needing a separate setEnabled call. I should probably check whether any other code re-enables these checkboxes on its own, such as a port-change handler, and would undo this. A test should confirm that both checkboxes follow the enabled flag in both directions.